Two end-to-end test fixtures, the store-gone one and the store-changes one, each keep their own copy of the helpers that locate korvel.dat and count the events waiting to be forwarded. These copies can drift apart. The tests should use one shared definition and keep their current results.

Store_Gone_E2E defines its own Dat() and Waiting(). Waiting() reads korvel.dat whole and returns -1 unless the image size equals Event_Block_Image_Size. Otherwise it counts the slots whose Status is Evt_Stored and whose Event_Code text is not "NULL". Store_Changes_E2E has nearly the same pair. The only real difference is that the store-gone copy returns -1 early when the file cannot be opened. I plan to move a single Dat() and Waiting() into the shared fixture, probably Korvel_E2E, next to Disk_Status_Of, and delete both local copies. A free helper would also work, but both classes already derive from that fixture and use its settings_, so a protected member is the simplest place for it.

The early-return check can go without changing behaviour. A stream that fails to open yields an empty image, and an empty image fails the size test, so the result is still -1. The comment on the shared version should keep the "-1 when no whole file" wording. Objects() and Objects_Of stay local because only this fixture reads latevn.dat. Any other fixture that defines its own Waiting() or Dat() would now hide the shared one, so those probably need a look. The existing tests in both suites that assert on Waiting() should pass unchanged, including the cases where korvel.dat is missing or truncated.